The benchmark programs each carry their own copy of the same "best of N runs" timing helper: engine, wins, tabulation and the conditions bench, which has a millisecond variant. I want one shared timing helper that every bench uses, so fixes or tweaks to how we time runs happen in one place and the benches stay consistent.

Right now bench_engine defines bestOf inside its anonymous namespace. The helper runs f a given number of times, times each run with a steady clock, and returns the smallest duration in seconds. It starts from 1e30, uses std::min, and calls the file's secondsSince. bench_wins and bench_tabulation have near-identical copies. bench_conditions has bestMs, which does the same thing with a millisecond duration. Duplication like this drifts over time. I'd rather move the helper into a small shared header, bench_timing.h, under a bench namespace. Each bench includes it, and engine, wins and tabulation pull the name in with a using-declaration, so call sites stay unchanged.

In this file secondsSince still has other callers, so it stays, and so does the Clock alias. For the conditions bench I keep bestMs as a thin wrapper that multiplies the seconds result by 1000. That way its output stays in milliseconds without editing every call. The shared header needs to include chrono and algorithm itself, not rely on whatever the includer brings in. A quick check is that every bench builds and prints timings in the same units as before.